Firing an event handler is written out by hand in many places across the framework, and the copies have drifted apart. Most copy the handler before calling it, so a handler can safely clear or replace its own event while it runs. A few, such as the font, picture and string-list change notifications, call the stored handler directly. Menu-item lookup by caption also strips every ampersand, so a doubled "&&" is lost, while accessible names treat it as one literal ampersand. Every event should be fired the same safe way, and both caption paths should read ampersands the same way.

In TControl, MouseEnter, MouseLeave, MouseDown, MouseUp, MouseMove, Click and DblClick all repeat one pattern: test the event, copy it into a local, call the copy. TForm, TComboBox, TCollection, TSizeConstraints, TMenuItem and TApplication repeat the same block. TFont::Changed, TPicture::Changed and TStrings::Changed skip the copy and call OnChange directly. If one of those handlers reassigns or clears OnChange while it runs, it is working with the object it is executing from. The copy exists to prevent exactly that, and its absence in some places is an inconsistency that will keep recurring as long as each call site writes the pattern by hand.

I will put the pattern in one place, a CallEvent helper in base/CallEvent.h. It takes the event and its arguments, does nothing if the event is unset, and otherwise calls a local copy. Each call site then shrinks to one line and cannot forget the copy. Several events pass by reference so the handler can answer back: canClose for OnCloseQuery, action for OnClose, done for OnIdle. The helper therefore has to forward arguments without decaying them to values. If it copied them, Close would ignore a veto. TApplication::Idle already copies OnIdle before the guarded lambda, so routing it through the helper keeps that intent. HandleException keeps its own OnException test, because the branch decides whether ShowException runs.

The ampersand rule has the same kind of split. TControl keeps a private WithoutAccelerators, where "&File" reads as "File" and "&&" as one ampersand, and uses it for AccessibleName. TMenuItem::Find instead removes every '&'. So "A&&B" and "A&B" both compare as "AB" there, while the accessible names differ. I will move WithoutAccelerators into controls/Accelerators.h and have Find strip both sides with it, computing the search caption once outside the loop. The comparison stays case-insensitive. A trailing lone '&' is still dropped.

Tests should cover these cases. A handler that clears its own event mid-call should finish normally, including for TFont, TPicture and TStrings. An OnCloseQuery that sets canClose to false should stop Close. An OnClose that sets caNone should leave the form alone. With no handler assigned, nothing should happen. Find should match "&&" captions to a single literal ampersand and no longer treat "A&B" and "A&&B" as equal.